The checks the player runs when it starts are locked inside the Player class. These are: loading the engine's shader stubs and confirming they are complete, reading a document file, finding the loading screen's movie, and validating the demo's movie, properties, tempo and length. Anything else that needs to start the engine the same way, or a test, cannot reach them without building a whole Player. I want these start-up rules available in one shared place. The player's behaviour and messages must not change, so every consumer accepts and rejects exactly the same demos.

Right now Player does the whole start-up sequence inline. LoadShaders loads the "engine/main/" folder. CreateEnginePrograms builds TheEngineProgramSet and fails with a log line if it is incomplete. ShowLoadingScreen casts the loading document's movie node and logs when it is missing. LoadDemo casts the movie and properties nodes, checks the tempo and the movie length, and then fills in movie, beatsPerSecond and playLength. LoadDocumentFile reads the file up to DocumentLimits::MaxDocumentBytes and parses it. None of these rules depends on Player's window or render targets, but they can only be exercised through Player.

I plan to move each rule into free functions declared in app/StartUp.h. These are the stub folder constant, a function that creates the engine program set and reports whether it is complete, one that takes a Document and returns the loading movie, one that returns the demo's timing, and one that reads a document file's text. Player keeps its method structure and becomes a thin caller. I considered making the Player methods static or public instead, but they write into Player members and sit next to GL state. Functions that take a Document and return values or optionals are easier to call from elsewhere and to test without a context.

LoadDemo needs several results at once, so the timing function returns an optional struct. It holds the movie node, the raw bpm, beatsPerSecond and playLength. The caller copies these into its members, and it still logs the "is loaded" line with the bpm and length. The failure messages have to move with the checks. The shared helpers should log them, and the Player call sites should only return false, so nothing is logged twice. The exception is the "holds no document" message, which stays in LoadDocumentFile because the parse still happens there.

There are edge cases to keep exactly. The old code reports a missing movie and a missing properties node before giving up, so a broken demo names both problems in one run. I want that to survive the move. The tempo test is !(bpm > 0.0f) || !std::isfinite(bpm), which rejects zero, negatives, NaN and infinity. I must not rewrite it as bpm <= 0, because that would let NaN through. The length check rejects a non-finite playLength, because a capture would otherwise never end. When reading a file, the text ends at the first 0 byte. The returned string must be built from the buffer as a C string so that this behaviour is kept. The missing-file message naming the path also moves into the reader.

Other consumers of these checks still need a look to decide whether they should switch to the shared functions now. I also need to confirm that the new header pulls in what it needs, including optional and the document and node types, so that Player's existing includes are not what holds it together.

Tests should pin down the timing function on documents with no movie, no properties, or neither. They should cover a bpm of 0, a negative bpm, NaN and infinity, an unending movie, and a valid demo whose beatsPerSecond matches BeatsPerSecond(bpm). The file reader should return nothing for a missing file and truncate at an embedded 0 byte. The loading-movie function should return null for a document without a movie node.